Several single-statement `if` and `else` branches in the keyboard-use tracker still have no braces, while the project's style wants every branch body braced. Bring `KeyboardUse::Set` and `KeyboardUse::eventFilter` into line so the code reads uniformly and later edits cannot slip a statement outside a branch. Behaviour must not change.

`KeyboardUse::Set` returns early when `active_` already equals the requested state. Otherwise it stores the new state, calls `update()` on `QApplication::focusWidget()` if one exists so the focus ring appears or disappears, and emits `Changed`. `eventFilter` sets keyboard use on `KeyPress` or `ShortcutOverride` reaching a widget, clears it on `MouseButtonPress` to a widget, and always returns false. Each of these branches is a bare one-line body. I am adding braces only, keeping every condition, the if/else-if chain and the comments exactly as they are. Reformatting the whole file some other way, or merging the two `isWidgetType()` checks, would go beyond a style fix. It would also risk changing behaviour.

The same brace pass probably applies in the image widget's paint and key handling and in its accessibility factory. Since nothing functional moves, existing behaviour tests should pass unchanged. The only thing to check is that the keyboard/mouse toggling and the focus-ring repaint still work.